When the launcher starts before the temporary folder exists, which happens when a module program creates that folder later, the message list stops remembering things. A message marked as read shows up as unread again, and the "read messages automatically" switch does not keep its setting, because the per-user settings files are never determined for that session. Both should be stored in and read from the user's own files as soon as the temporary folder is there, even if it appeared after start-up. Otherwise users see old notices again and again and lose their choice.

Four functions handle the message state. MitteilungGelesen, MitteilungGelesenSchreiben, MitteilungenAutomatischLesen and MitteilungenAutomatischSchreiben pass the globals DateiMerkinfoLokal and DateiMerkenLokal straight to the ini helpers. Those names are filled only once the temporary folder exists. If the launcher came up before a module program created PfadTemp, the names stay empty for the whole session, and every read and write goes to an empty path. That is why the read flags and the automatic switch are lost.

Working the names out once at start-up cannot help, because at that moment the folder is not there yet. Watching for the folder to appear would add machinery for a small need. Building the path myself in this file would duplicate whatever TemporaerePfadeSichern does and could drift from it. So I will call that function lazily, at the point of use. A small helper takes the global by const reference. If the name is empty and QFileInfo(PfadTemp).isDir() holds, it calls TemporaerePfadeSichern and then returns the same reference. Because it is a reference to the global, the caller sees the value just filled in. This needs launcher/launcher_state.h and QFileInfo.

Edge cases. When the name is already set, nothing extra happens. When the folder still does not exist, the helper leaves the name empty and the ini helpers get an empty path, the same as today. I should check what those helpers do with an empty path, probably returning the default for a read. The check runs again on every call, so the first call after the folder appears picks it up. Other code that reads these two globals, or other names set by TemporaerePfadeSichern, may have the same gap and still needs a look.

A test should start with no temporary folder and check that reads return the defaults (unread, automatic on). It should then create the folder, mark a message read and set the switch off, and check that both values land in the per-user files and read back correctly. A second test should confirm that TemporaerePfadeSichern is not called again once the names are set.